The user settings store parses and serialises its INI file by way of scratch files in the runtime folder. A copy that is killed mid-read or mid-save leaves those files behind. Today each copy has to sweep up after ended copies once it starts, and the crash stress test has to count the leftovers. I want settings read and written entirely in memory, so that nothing is left behind and no start-up cleanup is needed. The file must keep the format QSettings writes, stay atomic and durable on flush, and stay shared between running copies.

Right now UserSettingsStore holds its values in QMap<QString, QVariant> and does most of the file handling itself. It keeps a path, a raw lock descriptor and a descriptor pinned on the last file read or written, so that no newer file can take its inode. It keeps a FileStamp built from a stat (device, inode, size, modified and changed times), and a flag that clears unfinished saves once, at the first save. Because it owns descriptors, it needs a destructor and deleted copy operations. According to its own comment, parsing and serialising leave scratch files when a copy is killed. That is why the static removeScratchFilesOfEndedCopies exists, why main schedules it on a zero-delay QTimer, and why the stress test points XDG_RUNTIME_DIR at a folder of its own and checks that at most four scratch files pile up.

I could make the cleanup more thorough, but the scratch files are the real problem, so I am removing the need for them. An INI codec that reads and writes QSettings' format in memory turns parsing into a byte-to-values step with no files involved. The file work moves behind two members: SettingsFile, which provides its own Stamp along with pinning and atomic replacement, and LockFile. With those in place the destructor and the deleted copy operations can probably go, since the members own their descriptors. The unfinished-save bookkeeping probably moves into SettingsFile too, but I still need to check that.

Edge cases need to be explicit now that I do the parsing myself. Nothing is written over a file that could not be read: readFailure holds the message, the next change tries again, and failAgain does not return. misreadLines records lines the codec could not take. When a file would not come back unchanged in the form I write, keepUnreadableFile sets its bytes aside before they are overwritten. Those bytes are kept as a std::string rather than a QByteArray.

In the rest of the project, main drops the timer call and the QTimer include. The stress test drops its runtime folder, its scratch counting and its last-copy check, and keeps the bound of two unfinished saves. Beyond that, tests should establish that the codec reads what QSettings writes and writes what QSettings reads, that misread lines are reported, and that an unreadable file is set aside and never silently overwritten.